The scene-building code still reaches into GLFW directly to ask for the current context and read the GL texture size limit. The window layer is supposed to be the only part of the program that touches GLFW. Scene code should get the context's texture limit from that layer instead, with the same behaviour it has today.

Right now limitTexturesToTheContext includes GLFW and calls glfwGetCurrentContext. Only if a context is current does it read GL_MAX_TEXTURE_SIZE with glGetIntegerv. It then passes the result, or 0 when there is no context, to setModelTextureLimit. That ties scene building to GLFW, which cuts against the window layer's job of being the only code that includes it.

The header of the window layer now lists the current context's texture limit as one of its duties. So I am moving the lookup into win::maxTextureSize and making this function a one-line forward. It would be possible to keep a raw glGetIntegerv here and drop only the context check, but that would call GL with no context when running headless. The no-context case should keep returning 0, which setModelTextureLimit presumably treats as "no limit known". I still need to confirm that.

The GLFW include goes away and the Window.h include comes in. A test should check two things: a hidden window gives a positive limit, and with no window the result is 0.